Counting lines in UTF-16 text is slower than it should be on indented text, such as source listings, in which a break falls in nearly every eight-unit block. The SSE2 path decides per block whether to update the start of the current line. The outcome of that test is close to random on such text, so the branch is mispredicted constantly. The counts and line start must stay exactly the same. Only the time spent on break-heavy text should drop.

The SSE2 loop in CountLines takes the text eight units at a time. It adds to per-lane counters and carries a trailing CR into the next block through crBefore. After each block it takes a movemask of the LF and CR lanes. When that mask is non-zero, it recomputes lineStart from the block's position and the bit width of the mask. That test is taken or not depending on whether a break happens to fall in this block. With indented lines of roughly block-sized length, the pattern is irregular, and the predictor guesses wrong about once per line. The 64-bit lineStart arithmetic is also repeated for every block that holds a break when it only matters for the last one.

I will keep two values instead: the pointer of the last block that held a break, and that block's mask. Each step updates both with conditional selects that the compiler can turn into cmov. After the loop, if some block had a break, lineStart is computed once with the same formula as before: offset plus the block's distance from `from` plus half the bit width of the mask. Only the final write can matter, so deferring it gives the same value. A null pointer stands for "no break in the SIMD part", and lineStart is left as it was.

Edge cases to test: text with no breaks, where lineStart must not change. A break only in the first block. A break in the last lane of a block. A CRLF split across blocks. A CR at the very end. Runs long enough to pass the 0x7FFF inner-step cap, so the tracking carries across outer iterations. The scalar tail after the SIMD loop should still take over for the remaining units. Tests should compare line and lineStart against a scalar reference on indented, CRLF and mixed input.